The command-line tool resolves relative file names like `--record r.json` or `--out label.txt` against its working folder, not against the folder it was started in. Users expect paths they type to mean what they would mean in their shell, so outputs currently land somewhere they don't expect.

Today `prepareWorkingFolder` sets up the working folder and then always calls `QDir::setCurrent` on its absolute path. The CLI calls it right at startup in `main`, so by the time arguments such as `--record` and `--out` are opened, relative paths resolve against the working folder. That is right for the GUI, which probably relies on the current folder, but wrong for a command-line tool. I don't want to rewrite every CLI file argument to absolute before setup. Instead I'll give `prepareWorkingFolder` a `CurrentFolder` parameter. With `Unchanged`, it still creates and validates the folder and returns its path, but leaves the process's current folder alone. Only the CLI passes `Unchanged`. The other callers need updating to pass `WorkingFolder`, or a default, so their behaviour stays the same. Anything in the CLI that quietly relied on the current folder being the working folder needs a look, because it should use `workDir` explicitly.

For the test, the harness needs a way to start the process in a chosen folder. I'll add `startIn`, which sets the `QProcess` working directory, and reset it afterwards. The test copies a record into a temporary dir as `r.json`, renders with relative `--record` and `--out`, and checks three things: the run succeeds, `label.txt` appears in that temp dir, and it does not appear in the harness's working folder.